Decoding OSC messages is slower than it should be. Every address, type-tag string and string argument is copied into a new std::string and then checked byte by byte, even when it is plain ASCII with no escapes. The common case should decode faster, with the same results and the same errors as today.

Today readString takes the null-terminated chunk, builds an ASCIIString from the bytes (decoding backslash escapes and rejecting non-ASCII), and returns an owned std::string. decodeOSCMessage calls it for the type-tag string too, even though it only walks that string and never keeps it. Most strings are plain ASCII without backslashes, so I am adding a fast path to OSCValueDecoder. It returns a std::string_view over the buffer when the chunk is well formed, is all ASCII and contains no backslash. For anything else it returns nullopt and consumes nothing, so the caller can fall back to the full readString with its existing error text.

The scan takes eight bytes at a time with word tricks to find a zero byte, a high bit or a backslash, then finishes byte by byte. I have to make sure the padding is all zero and lies within the buffer. The header needs <optional> and <string_view>. A test should put an escape and a high byte at each of the first 21 offsets of a 24-byte string, so that the word scan can't miss one at a word boundary.